When the test suite runs as root, the helper that makes tests act as an unprivileged user only changes the effective user. As a result, checks through QFileInfo::isWritable still treat read-only folders as writable. Tests of read-only behaviour should see the same result under root as under a normal user, and root must still be restored afterwards.

Right now Unprivileged calls seteuid(65534) when geteuid() is 0, and the destructor calls seteuid(0). That changes only the effective uid. QFileInfo::isWritable goes through access(), which checks permissions against the real uid, not the effective one. So while the guard is alive the real uid is still root, access() reports read-only folders as writable, and tests that expect a write to be refused get the wrong answer.

I'll use setresuid(65534, 65534, 0) instead. It moves both the real and effective uid to nobody and keeps 0 as the saved uid, so the destructor can go back with setresuid(0, 0, 0). If I set only the real uid the effective uid would stay root, and setuid would drop root for good. The qFatal on a failed restore stays as it is.

A test should, while inside Unprivileged, check that a folder chmod'ed read-only reports isWritable() false. Other tests that depend on the effective-uid-only behaviour still need a look.